Enlarging a sprite sheet in cell mode without wrap is costlier than enlarging the same sheet as one image. Each cell is cut out, set up as a job of its own, enlarged, and copied back into the output. The result should stay exactly what it is now: every cell treated as a separate image, with neighbours across a cell border counting as outside, and margins, spacing and partial cells left as plain blocks. What is wanted is to get that result from a single run over the whole sheet, on any number of threads, without paying for the per-cell cut-outs, set-up and copies.

Today a ScaleJob runs its slope passes over the whole image, so any border it knows about is the image edge. That is why the non-wrap path in enlargeCells works one cell at a time and copies each result back. Sharing tables through shareTables saves the palette work but not the per-cell set-up or the copy back. I would rather teach the job itself that a grid of cells exists, so that one job covers the whole sheet and every cell border behaves like an image border. Wrap mode stays cell by cell, because each cell's repetition has to be enlarged as an image of its own.

The job gets a grid described by cell size, margin, spacing and column and row counts, plus a setter that checks it. The check rejects a side below 1 or a negative margin, spacing or count. It also rejects a grid whose last cell ends past the image, where the end is margin + count × (side + spacing) − spacing, computed in 64 bits. A count of 0 fits trivially, and an all-default grid means the whole image again. preparePassWork has an early return when the chunk count is unchanged, so the grid has to be applied on that path as well. Otherwise a grid set between runs would be missed. The pass work should rebuild its per-cell data only when the grid really changed. The pass runner itself still needs the matching border and run-end handling.

To avoid a final copy, the caller can take the output image. After that run() and runSlopePass() must throw std::logic_error instead of writing into a missing image. Tests should pin down several things. Sheets at large factors (8 to 21), split across 1, 2 and 5 threads, must match the cut-out cells, including the change trace. The grid validation cases must hold. Clearing the grid must reproduce the whole-image output. Running after the output was taken must throw.